The centred means and sums of squares and products for paired x and y values are computed twice: once in the envelope line fit and once in the regression statistics. Each copy keeps its own loops and its own struct. One shared computation should serve both, so that a fix or change to the arithmetic applies to both at once.

FitLine makes two passes over the data. The first sums x and y and divides by n to get the means. The second accumulates the centred sums Sxx, Sxy and Syy. It stores all five as separate fields on LineFit, then derives slope, intercept and r² from them. The regression side has an anonymous Moments struct and a MomentsOf function that do the same two passes. I want a single numtext::CentredMoments type with a CentredMomentsOf function. LineFit then holds one moments member in place of the five loose fields. The regression code aliases Moments to the shared type, so Correlation and its other uses can stay as they are. The shared function has to accept both spans and vectors, probably by taking spans.

Slope, intercept and r² keep the same formulas. Sxx = 0 still gives a non-finite slope, and Syy = 0 still gives a non-number r², as the header comment says. Any caller that reads fit.meanX or fit.sxx needs a look, because those fields now live under fit.moments. A test should pin down the means and centred sums on data with a large offset, where the centring matters. It should also check that FitLine's slope and r² are unchanged.